When a modem reply overflows its buffer, the script runner only sees a failed receive. It cannot tell that failure apart from a cancelled wait or a bad read policy. A cut-short reply should be recorded on its job, with the buffer size it overflowed, so users can see why the command failed.

Today ModemPort::Receive keeps a local cutShort flag. It sets the flag when count reaches maxBytes with no status seen, skips the rest of the reply, logs WriteCutShort(maxBytes) and returns false. Once the function returns, that reason is lost, so RunScript just continues with the job marked kFailed. I'll move the flag into a member, cutShort_, and expose it through a ReplyCutShort() accessor. I'm choosing this over changing Receive's bool return into an enum, which would touch every caller. I reset cutShort_ in Receive right after the deadline and position are set, before the sleep branch and the early return for a port that went away. That way a stale true from an earlier call can never leak into a later one.

In RunScript I also reset the job's cut-short bytes to 0 next to SetStatus(kFailed). On a failed Receive, if ReplyCutShort() is true, I record bufferBytes on the job. A test should pin two things. First, an overflowing reply sets the job's cut-short bytes to the buffer size. Second, a following command that fails for another reason, such as cancellation, leaves it at 0. The job's cut-short field and any report that shows it probably need checking elsewhere.